Pressing F1 in the application does nothing useful today. Each window already carries a help keyword, but the only way to reach a help page is from the code that knows which page to open. Users expect F1 to open the help for whatever window they are in, including dialogs, and the error message for a missing help page should be translatable like the rest of the interface. Help pages should also open through the shared UI services so that tests can observe the call without launching a browser.

HelpPages::show resolves a keyword to a page with pagePath, reports a missing file through UiServices::show using hard-coded QStringLiteral text, and otherwise calls QDesktopServices::openUrl directly. Nothing maps a keypress to a page, so F1 has no effect. Windows already set a "helpKeyword" property, as MainWindow does with "main_window", so the information F1 needs is already present.

I'll add an application-wide event filter rather than a QShortcut or QAction in each window. A filter installed on the application sees F1 in every window, modal dialogs included, without every dialog having to register anything. It reacts only to KeyPress events where the key is Qt::Key_F1 and the modifiers equal Qt::NoModifier, so Shift+F1 and other combinations still pass through. The widget that receives the key is often a child, such as a line edit inside a dialog. A static keywordOf therefore walks parentWidget() upward and returns the first non-empty "helpKeyword". If no widget has one, it returns an empty string, which pagePath already treats as the contents page. I'll show the page parented to widget->window() and consume the event.

To make the error text translatable I'll add Q_DECLARE_TR_FUNCTIONS to HelpPages and switch the title and message to tr(). I'll route the open call through UiServices::instance().openUrl, which still needs checking on that class. A named Contents keyword lets callers such as the Help menu ask for the contents page explicitly. Tests should cover several cases: F1 on a child widget inside a dialog resolves that dialog's keyword, F1 with a modifier is ignored, and a missing page produces the error report instead of an open call.